In several dialogs, some text cannot be read: check marks, radio buttons and entry fields come out in a colour that does not stand out from their white background. In the virus scan dialog, the scanner and parameters fields should show their words legibly, and a test should keep it that way.

The styling helper setTextColour sets both WindowText and Text on a widget's palette. Text is also the role that paints check marks, and the words of fields that sit inside a group on a white base. When a group gets a light text colour, its children inherit it and their contents probably become hard or impossible to read. The fix belongs in setTextColour: only a QLineEdit should take the Text colour for its own words. WindowText still gets the colour for every widget. Dropping Text everywhere is not the answer, because a field that is coloured on purpose has to keep its colour.

This test file covers the virus scan dialog. Its scanner and parameters fields are probably the ones affected when they inherit a group's palette. So, after the dialog is shown and its title checked, I look up both QLineEdits by their object names, "scanner" and "parameters", and check each with a shared readable check from support/readable.h. That check is also used by the share-options and advanced-options tests. The field name goes into the failure message, so a failure shows which field broke.